Each end-to-end test that runs the real pellox binary builds its own little RemoteAccess board. It makes the Workpath, the temp directory, the files.ra area list and files.bbs listings by hand, writes a complete pellox.cfg with the [SYSTEM] boilerplate, and starts the program with its own environment. The posting tests, the maintenance walk, the file-list tests and the option tests all repeat this scaffolding in slightly different ways. The posting tests should build their boards the same shared way the other end-to-end tests do, so a change to board layout or launch is made once.

In the posting test file, a local Node class owns a TempDir. Its constructor creates work/ and temp/, writes the message templates and an empty pellox.old, and writes a files.bbs plus two zips under files/util. It builds files.ra with ra_record and writes a full pellox.cfg. That config has the BBSTYPE, AREALISTTYPE, AREALISTPATH, LOGFILE and TEXTWINDOW lines, followed by the [ANNOUNCE], [NETMAIL] and [SQUISH] sections. Node::start goes through a file-local start() that wraps test::start_binary with PELLOX and TMP set. A wait_code helper wraps test::wait_binary. The other end-to-end files each have their own Board class or a run_pellox function doing the same things.

I am moving everything to the shared TestBoard from e2e/test_board.h. It provides home(), add_area, listing, file, config_sections, start, run, wait, log, list and output. That means Node can go away entirely. I am not keeping a thin Node class that wraps TestBoard, because its only job was assembling the board. A free function node_board(TestBoard&, net, squish, messages, types) does the same and keeps the test bodies close to the other suites. The function writes msghead.txt, msgarea.txt, msgfoot.txt and an empty pellox.old into board.home(). It adds a "Utilities" area with the UTIL tag, lists TOOL.ZIP and MORE.ZIP, and places both files. It then passes only the test-specific parts to config_sections: the sysop and BBS identity with LOGLEVEL FULL, and the [ANNOUNCE] block with the netmail and Squish sections. The [SYSTEM] boilerplate I used to write by hand should come from config_sections, and I need to confirm it writes equivalent lines. The template file names stay relative (msghead.txt and so on), so they must resolve against the directory TestBoard passes as PELLOX. I should check that this is home().

Failure messages change from node.log() to node.output(). When pellox exits non-zero, what it printed usually explains more than the log, and that is what the other suites already report. The content assertions still read log(): "Creating fido style message no.1.", "No errors, created message(s).", the defective-base message and "Message not posted completely". The old-list check moves from old_list() to list(), and it still expects "TOOL     ZIP A". That assumes list() returns pellox.old as configured by LISTFILE. I need to confirm that.

The concurrency test starts two boards with start() and reaps both with the static TestBoard::wait. The kill test has the same shape. It polls until posting begins, sleeps round * 3000 microseconds, sends SIGKILL, then reaps with TestBoard::wait, whose return value it ignores. Each round gets a fresh TestBoard, just as each round got a fresh Node before, so the Squish base outside the boards is the only state shared between rounds.

Crashmail is not pellox, so it still runs through test::run_binary directly. It now writes its output to crashmail.out in the mail directory instead of the hidden .stdout file the local start() produced, and the assertion prints that file. Once start and wait_code are gone, fcntl.h and sys/wait.h are no longer needed. signal.h and unistd.h stay for kill and usleep.

The tests should keep pinning the same behaviour: a netmail that crashmail packs as message #2, forty well-formed messages from two simultaneous nodes, a Squish base that stays readable after any kill point and grows by exactly one on a later clean run, and exit code 2 with the files left unannounced when the Squish base is defective. If those pass unchanged on top of TestBoard, the shared board is equivalent to the hand-built one.